When a recording finishes, the log warns about camera frames dropped because the encoder fell behind. It says nothing about frames the camera captured that never reached the program because it was too busy to collect them. Those losses should be reported too, so gaps in a movie can be explained.

At the end of Record, after the recording loop, the code asks attached.Queue() for Dropped(). If that count is non-zero it logs a qWarning naming the output path. Then it closes the movie and decides whether to give up or report a lost camera. Dropped covers only frames we received but threw away while the encoder lagged. Frames the camera produced but we never picked up, for example when the driver's buffer overflowed, leave no trace at all. I am having the queue expose a Missed() count alongside Dropped(). That work is in the queue's own file and still needs a look to confirm how it learns about misses, probably from gaps in the camera's frame numbers.

Here I add a second, separate warning rather than folding the number into the existing message. The two causes need different fixes, and each message should say plainly which one happened. Like the dropped warning, it stays silent when the count is zero and prints the 64-bit value cast to unsigned long long for %llu. It goes before movie.Close(), so it is logged even when the close fails and we give up. A test should feed the queue frames with a gap and check that Missed reports exactly the skipped count and that Dropped is unaffected.